Saving a new file through the save requester is too unforgiving. If the user picks the name of an existing disc image, the save is refused outright and the dialog closes, so they have to start over. A name typed without an extension is used exactly as typed. Callers also have no way to reject an unsuitable name and let the user try again.

Instead, a refused name should show the reason and then bring the requester back with that name filled in. A missing extension should get the one from the first filter.

Today ask_new_file calls requester.ask_save_file once. If the chosen path exists and image::layout_from_path says it is a disc image, it shows the "Kestrel never replaces one" message and returns an empty string, which abandons the save. Otherwise it asks whether to overwrite an existing file. The path is returned unchanged, so "foo" never becomes "foo.png". The dialog side probably sets a default suffix now, but a requester that ignores it, such as a test fake, would still return a bare name. So I also want the extension applied here.

I'll split out ask_save_path. It loops: ask the requester, return empty on cancel, and append the extension. It then runs an optional NameCheck from the caller. If that gives no reason, it checks the disc-image rule. Any reason is shown with Icon::Exclamation, and the loop asks again with the adjusted path as the proposal. ask_new_file keeps the overwrite question on top of this, so callers that handle overwriting themselves can use ask_save_path directly.

with_default_extension takes the first pattern of the first filter: the text after the first '|', up to the first ';'. It applies only when that pattern looks like "*.ext" with something after the dot. It leaves the path alone when the file name is empty or already has a suffix. That means "archive.tar" is kept as it is, and a "*" filter adds nothing. Existing callers such as ScreenViewer::save_png still compile if NameCheck gets a default, which needs checking in the header. Tests should cover these cases:
- a bare name gains ".png";
- an existing image name shows the message and re-asks with that name;
- a NameCheck reason re-prompts;
- cancelling at any point returns empty;
- an existing non-image file still gets the overwrite question.